Saving a preset set, or importing a folder into the library, can fail or lose data. A save first writes the set under the application's data folder and then moves it to the library. When that folder is on a different file system from the documents folder, the move fails and the save cannot complete. A crash between moving the old set aside and moving the new one in leaves the library without the set, and the old copy sits under a hidden numbered name that nothing ever restores. Saving and importing should work whichever disk the data lives on, and an interrupted replacement should be repaired on the next start.

Today replace_folder does the swap for both a save and an import. If something is at the target, it picks a hidden name beside it through free_name_beside, trying ".sorvex-old-1", "-2" and so on up to 999. It renames the old folder there and then renames the fresh folder in. The caller can pass an accept check, and the save passes is_complete_bank_set. On failure it tries to undo. If it cannot put the old folder back, it reports old_aside with the path, and the GUI shows "THE FOLDER THAT WAS THERE IS NOW …". The save writes into dataFolder plus "/TMP". The import copies into a QTemporaryDir under the documents folder, through copy_preset_folder, which adds the chosen folder's own name as a subfolder.

There are two causes. First, QDir::rename cannot cross file systems, and the save's scratch lives in the data folder. So when that folder is on another disk, the final rename fails every time. Second, the aside names are numbered and only replace_folder knows them. After a crash nobody knows which one belongs to which set, so nothing can recover it on startup. I could try to patch replace_folder with a copy fallback across file systems, but that gives up the atomic rename and leaves the recovery problem alone. write_bank_set already goes through folder_replacement, with scratch() and commit(), which works beside the target. So I'll make both the save and the import go through that one mechanism and drop replace_folder, free_name_beside, is_complete_bank_set and the replacement outcome type.

For the import, import_copy opens a folder_replacement on the target and copies the chosen folder's contents straight into its scratch. It no longer copies into a named subfolder inside a staging directory. That calls for a helper, copy_presets, which copies the contents without the extra component. copy_preset_folder can then call it after making its own subfolder. The documents parameter goes away, since the scratch sits beside the target. Failure paths that begin with the scratch path are rewritten to start with the cleaned chosen path, so the user sees names in their own folder. If begin fails, the target itself is reported. When there are failures, or there are no presets and the target exists, I just return, and the replacement cleans up its scratch. I need to check that begin() exists and that the destructor really discards an uncommitted scratch.

One edge case changes. Before, an empty chosen folder produced no copy, and entry_at on the copy stopped the import. Now the scratch always exists. With no presets and no target, commit moves in an empty folder. I need to confirm that the GUI's check on found_preset still reports this the way it should.

Elsewhere, the result's moved field becomes a plain moved_in flag. after_failed_move goes, and the import error box always says "NOTHING WAS CHANGED". That is only true if commit either fully succeeds or leaves the old set where it was, which I need to confirm. The save hands the target to save_a_batch and drops its TMP handling, and the test teardown stops removing TMP. Recovery at startup needs a fixed, per-target aside name like ".MY SET.sorvex-old". It also has to run before the library scan; I need to check whether it already does.

Tests should save with a data folder on a second file system, set through XDG_DATA_HOME, and skip when none is available. They should expect the scratch at ".MY SET.new" beside the target. They should also simulate a crash both ways. With only the aside present, the next start restores it. With both present, it removes the aside and keeps the new set. In either case the library lists the set.